The simulator's console can break the line (silence, garbled checksums, error codes, delays), but it gives no control over the physical side of a calibration. A served model's inputs follow simulated quantities toward what the calibration wizard asks for, and an electrical meter (VK19 to VK22) reports its points one after another. A tester needs to see those quantities from the console, pin one at a chosen value or let it follow the calibration again, and make a meter report faster, slower or with a calibration error. `help` should describe these commands.

Today `Console::run` splits off the bus-level commands and then treats everything else as a fault edit on the selected `SimulatedModule`: it copies `faults()`, changes it and writes it back with `set_faults`. The console holds only `bus_` and `selected_`, so it has no way to reach a module's calibration physics. I want two new verbs, `quantity` and `meter`, so I give the console a second vector, `physics_`, of `CalibrationPhysics` pointers aligned with `bus_` by index. A null entry means the module has no simulated calibration. The constructor takes it as a defaulted parameter, so existing callers that pass only the bus keep compiling. The entry point still has to build this vector alongside the bus, one entry per module.

I send both verbs to a separate `run_physics` before the code that reads the module's faults. They have nothing to do with faults, and this way they never go through `set_faults`. If `selected_` is past the end of `physics_` or the entry is null, the answer is "error: this module has no simulated calibration". That covers a console built without physics and a bus with more modules than physics entries.

A bare `quantity` prints `describe()` on one line. I drop the final newline and turn each remaining newline into "; ", stepping two characters past each replacement so the scan doesn't find the same spot again. Empty text gets its own "no simulated quantity" reply. `quantity NAME auto` releases the quantity. Otherwise the value is parsed with `platform::leading_double(second, true)`, and the parse must use up the whole token. A missing value or trailing junk such as "7.0x" is rejected instead of being read halfway. If `hold` refuses the name, I list `quantity_names()` so the user can see what this module offers. `meter` only applies when `model()` is 19 to 22. `meter delay` reuses the console's existing `number` helper for milliseconds, and `meter error` accepts only on or off. Anything else gets a usage error.

Tests should cover these cases:
- The no-physics error.
- The one-line listing, including the empty case.
- The rejection of a missing value and of a partially numeric one.
- That auto and a held value give the right ok text.
- That an unknown name lists the available ones.
- That `meter` on a non-meter model errors.
- That `meter delay` and `meter error` reach the physics object.

The `help` text has to list all of this, including the default delay of 3000.